Every file written into a confined tree is created with the same permissions, 0666 less the umask. A file written there cannot be made private to its owner, and a copy cannot carry the mode its source had. Callers also need to see a file's metadata as it is now, through the already open file, to tell whether it changed after opening. Windows keeps letting the directory's access control list decide.

Today `ConfinedTree::createNew` takes only a path. On POSIX the host tree passes a fixed 0666 to `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, so there is no way to ask for 0600. A private file could be chmodded after creation, but then it exists with wider bits for a moment. I would rather pass the wanted bits into the interface and let the kernel apply the umask in the same call, masked to 0777. On Windows the new file inherits its directory's ACL, so that implementation takes the parameter and ignores it, and the interface comment says so. I also add two named constants, `NewFilePermissions` (0666) and `PrivateFilePermissions` (0600), so callers do not scatter octal literals. The fault-injecting wrapper forwards the bits unchanged. `FileActions::createPartial`, `copy` and `linkOrCopy` take the permissions (optional on the copy paths), and the existing `ConfinedTree` tests pass `NewFilePermissions`.

Separately, `TreeFile` only gives `openedStat`, a snapshot from opening time. I add `currentStat`, which asks the open handle itself: `fstat` on POSIX and `statOfHandle` on Windows. That works wherever the name has moved since, and it lets the copy path detect a source written to mid-copy. Alongside it, `sameLengthAndTime` becomes `changedSince(opened, now)`. Tests should pin down that a 0600 request yields a file no wider than owner read/write on POSIX. They should also check that `currentStat` reflects growth after writing.